The trailing comments on the PropertyWriteResult enum are not aligned. The entry kPropertyOutOfRangeNoGet has a longer name, so its comment starts further right than the others, and the column looks ragged. Line the comments up in one column so the list of result codes is easy to scan. Behaviour must not change.

PropertyWriteResult lists the result codes of WriteVideoProperty, from kPropertyWritten = 0 to kPropertyOutOfRange = 8. Each entry after the first has a trailing comment. Most of those comments start at one column. kPropertyOutOfRangeNoGet is the longest name, and its comment sits two spaces further right, so the comments do not form a straight edge. The cause is the padding: it was set for the shorter names and not widened for the long one.

I will not shorten the long name or move its comment onto its own line, because that would touch an identifier or change the layout. Instead I widen the padding on every other commented entry so that all comments start at the same column as the one after kPropertyOutOfRangeNoGet. I change only whitespace. The values, the names and the comment text stay exactly as they are. No caller needs to change, and no test is needed beyond checking that the code still compiles. The file probably goes through a formatter, and this alignment is likely what the formatter would produce anyway.